Settings files (*.cfg) can only be decoded with settings show or created with settings init. There is no way to keep a board's choices in a readable text form for version control, edit it there, and turn it back into a settings file. I want two new subcommands: settings export, which writes a settings file as text, and settings import, which makes a settings file from that text. They should follow the CLI's usual conventions: --help, --json, -o with --force to replace an existing file, and bash completion. A text that cannot be read or applied must write nothing.

Today the settings command has show, init and where. The CLI conventions tests check several things: that every command answers --help, that the JSON output of each command carries the expected keys, and that bash completion offers the right values. "help settings" currently completes to show, init and where only. New subcommands have to satisfy all of these tests, so the tests must name them.

On the implementation side, export reads the settings file and finds its board from the file with BoardOfSettingsFile. It then loads the settings into a fresh board with LoadBoardSettings and writes ComposeSettingsText. Import reads the text through ReadSmallFile, capped at DataLimits' maxBytes, and parses it with ImportSettingsText. If parsing fails, it prints each problem and writes nothing. It also has to check that the board is one the offer admits. Both commands refuse an existing output without --force, the same way init does, and they check this before writing anything.

The text probably has to identify the board file it came from. That is why Board now exposes Data() and BoardData records fileSha256. Other places change as well: the man page gains an example and new exit-1 reasons, and the files entry mentions export and import.

For the tests, I add "settings export" and "settings import" to the --help list. I'm also reflowing that list to one command per line, since two more entries would make the packed rows hard to read. In JsonEverywhere, I export the s.cfg that init writes to s.toml up front and assert that this succeeds. Then I add a case that imports s.toml to t.cfg with --json and expects the keys file, board, board_name, output and notes. I'm writing to t.cfg rather than back over s.cfg so that the refuse-without-force rule doesn't trip. Export is used there only as setup, without --json, so its JSON keys aren't pinned by that test. The completion case for "help settings" now expects show, init, where, export and import.